When the broker uses mqtts:// and the TLS handshake fails on a background reconnect attempt (an untrusted certificate, a wrong host name, no TLS on that port), nobody learns why. The agent and the venue client should report the TLS reason whenever it happens, not only on the first connect.

OnLog today only acts while catchLog_ is set. That is the window in which Start probably makes its first connection attempt. Inside it, an "OpenSSL Error" line is cut down to its last colon-separated part and kept in tlsProblem_. Any TLS error after that, from the network thread's retries, is dropped. So a broker whose certificate stops being trusted, or one that comes back without TLS, fails with no message at all. I'll keep the catchLog_ branch as it is, so the first attempt still fills tlsProblem_ only once. Outside that window, the reason goes out as a new TlsFailed signal.

OnLog runs on libmosquitto's thread, so I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting directly. Empty reasons still return early. The retries will repeat the same line many times, so the listeners must not spam. In the agent's main I print a problem unless it is the same as the last one printed, clear that memory on ConnectionAnswered, and also report the startup ConnectProblem. VenueClient marks itself down with the reason, but only while Connecting or Down. A test should point a client at a broker it doesn't trust and check that the reason is reported once per change.